The GlobalObjects test "CreatesInOrderAndFreesEverything" should check only what its name promises: creation order and that everything is freed. Right now it also asserts each object's initial contents. That ties it to details of unrelated units, so those units' own changes break it.

After checking the holder order with setHolders, the test now asserts a block of starting-state facts. Quarn_bitmap is null, Textliste and Movelist are empty and Postable has no entries. Lok->get_addr(9) returns 3, and Fahr has zero Anz_strassen and an empty Fahrlist. Only some of these relate to lifetime. The get_addr value in particular is a detail of the locomotive table that this test has no reason to care about. If any unit changes its defaults, this test fails for a reason its name does not explain.

I'll drop that block and keep the order check and the later part that fills the lists and relies on the sanitizer to report leftovers. Those two parts are the real purpose. The plan, route and drawing tests are being reworked in the same pass. Whether every dropped default is still asserted in a unit-specific test still needs a look, especially the get_addr(9) value and the fresh Postable count. Nothing in the remaining steps depends on the removed assertions, so the rest of the test is unchanged.